The file and folder helpers sit in the persist module, next to options, rankings and saved-game checks, even though the replay tool, the shell, the solver and the desktop code all use them. They should live in a module of their own. This makes clear that they are plain file access, not persistence logic.

This replay source reads a recording through persist::readBytes, capped at kMaxRecordingBytes + 1 so that an overlong file can be caught. It also includes persist/files.h. The readers refuse a pipe, a device or a folder, as the comment says. Now that the helpers move to the io namespace under io/, this caller only needs its include and the one qualified call renamed. The cap, the error text and the size check stay exactly as they are.

I am not leaving a forwarding header or a namespace alias in persist. That would keep two names for one thing and blur the boundary the move is meant to draw. So every user changes together. That covers the desktop folder lookup, options, the solver start, the hint bench, the shell and driver tests, and the special-file tests, whose ranking names become io:: as well. Files that still include persist headers, such as options.h and loaded_values.h, need a look to confirm they get their file helpers from io. No behaviour changes. The existing tests pin that down: refusing pipes, devices and folders, and the round-trip of saved games. They should pass unchanged apart from the names.